The cat table is opened in two places: the cat list loader and the cat register dialog each carry their own copy of the same opening steps. These are exclusive use under the alias MICI, creating the name index when MICI.NTX is missing, and making it the only order and rebuilding it. The copies can drift apart. Both callers should open the table through one shared routine and behave exactly as they do now.

Right now this file defines apri_tabella_gatti. It calls DBUSEAREA(true, "", "MICI", "MICI", false, false), creates the MICI.NTX index on MICI->NOME when table::FILE says it is missing, then clears the order list, adds MICI and rebuilds. CARICA_GATTI calls it and reads NOME and DATA until EOF_. The register's MICI procedure repeats the same steps, but it calls DBUSEAREA with only four arguments. I still need to check that the defaults equal the two explicit false flags, so that the register opens the table exactly as before. The register also keeps its own dialog font face, height and OWIN. I plan to move the opening into a common module that both files include. I am not having the register reach into the cat-table module, because the register also needs the shared dialog font settings and window. One neutral place holds all of them. The header here then loses the declaration and the mention of the four-step opening.

While I am here, I rename the local helpers as_text and as_date to testo_di and data_di, to match the Italian naming around them. Their behaviour stays the same: empty string and the empty date when the variant holds another type. The register's namespace changes, so the test harness has to call register_::MICI. Tests should confirm that CARICA_GATTI still returns trimmed names in name order and creates the index when MICI.NTX is absent. The register tests should still pass unchanged.